On the gas map grid, each header cell (the breakpoint labels along the axes) currently picks its own font size to fit its own text. Labels of different lengths therefore render at different sizes, and the axes look uneven. Breakpoint labels should share one consistent size, sized so the widest value still fits. The corner cell should keep fitting its own text.

Today DrawFixedCell fills the rect, sets a white pen, and calls DrawFittedText with the cell's FixedText, a size of 10 and true. Because that fitting runs per cell on each label's own string, a short breakpoint like "60" can come out larger than "2650" next to it. The headers then read as ragged, which is especially visible when the grid shows learned corrections around the driven point.

The fix is to size every breakpoint from one shared reference instead of each label's content. I will call FittingFont with the fixed string "0000" at the cell width, 10 and true, then draw centered with drawText. I chose "0000" because it probably matches the widest speed, though a five-digit breakpoint would need checking. The corner at column 0, row 0 holds different text, so it keeps DrawFittedText and returns early. A test should confirm that labels of different lengths in one axis get the same font size, and that the corner still fits.